On the older Windows CE 3.0 builds, the contacts list shows no categories for any contact. Those devices keep a contact's categories as a mask, not through the category-count property the current code checks. We want each contact's category names to appear on those builds too, matching newer devices.

Today FillRowFromRecord clears row.categories. If the record has kCategoryCount, it reads the names with categoryNames.Read into a local buffer keyed by row.oid. On the older platform that property probably never appears, because contacts there carry a category mask blob instead, so the column stays empty. The rest of the older build is also being taught to run from the object store, with no Outlook notifications in the main window, and all of it keys off the OlderPlatformBuild flag. I'll branch on that flag here too. When the record has the kContactCategoryMask property, I'll translate its blob (dwCount and lpb) into names with LookupCategoryNamesByMask. Newer builds keep using the count check and the existing reader.

I'll declare the buffer once, initialised empty, and assign row.categories after the branch. Then a contact with no mask, or with no count on newer builds, still ends up with an empty string, the same result the old clear() gave. I still need to check that LookupCategoryNamesByMask terminates inside kCategoriesChars and handles a zero-length blob. A test should cover three cases: a known mask mapping to the expected names, a missing mask giving an empty string, and newer builds unchanged.